Looking up XML tags without regard to letter case is slow on long messages whenever the lower-cased copy of the text cannot be used: when none is given, the tag is not ASCII, or the start position is negative. Those lookups should run faster and return exactly the same positions as Qt's case-insensitive indexOf, including for non-ASCII letters, emoji and odd start positions.

Today `findTag` and the stack-built tag's find method have a fast path, an exact search in the pre-folded text. That path needs a folded copy, an ASCII tag and a non-negative `from`. In every other case they call `indexOf` with `Qt::CaseInsensitive` over the whole remaining text. Lower-casing the text for each call would copy a long message every time, so I would rather use what tags have in common. A tag starts with "<" (or "/" for a closing tail), and those characters match only themselves under case folding. So I can jump with a plain `indexOf` of that first character and do a case-insensitive compare of `tag.size()` characters only at those positions. Anything else, meaning an empty tag, a negative `from` or another first character, falls back to Qt's search unchanged. The new function is declared in the header so both callers and the test can use it.

The test has to pin down exact agreement with `QStringView::indexOf`, not just plausible results. That covers mixed-case ASCII, the long s "ſ" against "SUM", "Straße" against "STRASSE", surrogate-pair emoji inside and around tags, a lone "<", a "/"-led tag, a missing tag, empty text, and `from` at 0, 1, 5, size−1, size and beyond size. The loop stops once `at` passes `text.size() - tag.size()`, which covers the edges near the end.